The refresh thread's wake-up and the window wake both rely on raw POSIX unnamed semaphores and the glibc-only timed wait, with hand-written init, destroy and deadline code. That ties them to Linux and repeats fiddly code. Both should wake, and time out, exactly as now, on any platform the plugin targets.

Today RefreshThread holds a sem_t that it sets up in its constructor and tears down in its destructor. sleepUntilWoken builds a CLOCK_MONOTONIC deadline by hand, carrying nanoseconds past a second into tv_sec, and loops on sem_clockwait while it fails with EINTR. WindowWake has its own sem_t with the same manual lifecycle. A semaphore was chosen because posting it never waits for a lock, and wake() and WindowWake's post can run from the audio thread. juce's thread event would be the obvious replacement, but that is exactly what the old comment warns against. So I will put one small TimedSemaphore type behind processor/TimedSemaphore.h, offering post() and waitFor(ms), and have both classes own one.

The wrapper has to keep post() free of locks on every platform. It also has to absorb EINTR and time the deadline on a monotonic clock. With it, the init and destroy calls go, WindowWake's constructor becomes defaulted, and the destructor only calls stop(). Tests should check three things: a post before a wait returns at once, an unposted waitFor returns after about the interval, and stop() still gets the thread out of its sleep.